The exchange object exposes its cycle bookkeeping as bare public fields: the identity address, the count of failed writes, and two booleans for the network scan. Any code can set these in any combination, for example marking the scan as on the wire when none was asked for. The state should be reachable only through named operations, so that invalid combinations cannot arise and call sites read as intent.

Right now `Exchange` has four public members: `id_addr`, `write_failures`, `net_opr` and `scan_on_wire`. `after_read` sets `scan_on_wire` only when `net_opr` holds and the written request was `request::net_scan()`. `process_reply` clears both flags when it answers the scan. `Form_Load` and the tests assign the flags directly. Nothing prevents `scan_on_wire` from being true while `net_opr` is false, and every writer has to remember to keep the two in step. I plan to fold the two booleans into one private three-state value: None, Asked, OnWire. The value is driven by `begin_scan`, `scan_written`, `scan_waiting`, `scan_on_wire` and `end_scan`. `scan_written` only advances from Asked, so the caller's `net_opr` check moves inside the class. I prefer this to keeping two private bools behind setters, because the enum makes the impossible state unrepresentable.

The identity address and the failure counter get small accessors: `identity_address`/`identity_queued_for` and `write_failures`/`write_failed`/`write_succeeded`. The counter becomes an int, and the `<= 2` comparison still reads the same. Every caller changes with it, including `Form_Load`, the timer, `after_read`, `process_reply` and the tests, which now call `begin_scan` plus `scan_written` where they used to poke the flags. The tests should pin down three things. Bytes read before the scan goes out do not answer it. A reply of 20 or more bytes still ends the scan. An unknown frame leaves `scan_waiting()` true.